When a row's arm cell gets a new "Tag" value, the station name cached for that row is not refreshed. The form keeps using the old station until something else invalidates it. Changing the tag should make the row pick up the new station.

frmMain::eventFilter already watches the row widgets for focus events. On FocusOut it calls lblWeight_LostFocus for the weight box. Each row's station is identified by the "Tag" dynamic property on its arm cell, lblArm_[i]. The per-row station info lives in rowStations_[i], and its read flag probably marks whether that info is current. Nothing currently clears that flag when the Tag property changes, so a retagged row keeps its stale station. Qt sends a QEvent::DynamicPropertyChange to the object when a dynamic property is set. Handling that in the existing filter avoids having to hunt down every place that calls setProperty("Tag", ...).

I'll add a DynamicPropertyChange case that ignores any property other than "Tag". It then finds which lblArm_ entry, for indices 1 through 19, is the watched object and clears that row's read flag. That makes the next access re-read the station lazily, without refreshing it eagerly inside the filter. For this to work, the arm labels need to have the filter installed, and I still need to check that. The case also needs the QDynamicPropertyChangeEvent include. A test should set "Tag" on one arm label and check that only that row's read flag resets. It should also confirm that a different property leaves the flag alone.